Tables, axis labels and read-outs redraw the same single-line texts on every frame. Each time, the text is laid out again from scratch, and layout costs more than the drawing itself, so repaints are slower than they need to be. Repeated texts should draw faster, look the same and align the same as they do now.

Today the one-line, non-opaque path in CDC::DrawText calls painter_->drawText(box, flags, joined). That shapes the string anew on every call. CFont already keeps a bounded, mutex-guarded cache of extents in Measured and clears it in Forget. I can keep laid-out lines the same way: a QHash from QString to QStaticText in Measured, prepared once with an identity transform and the face's Font(), with PlainText format so markup in labels is never read as rich text. It uses the same kMaxTexts bound as the extents and clears wholesale when full. Forget clears it too, so a changed face never reuses stale layouts. Lookup and insertion happen under the existing mutex.

drawStaticText takes a point, not a box and flags. So DrawText has to place the line itself from line.size(), handling left, horizontal centre, right, top, vertical centre and bottom, while keeping the clip and pen handling as they are now. A test should check that centred and right/bottom-aligned text lands where drawText put it, and that a cleared cache gives the same output.